When someone passes a race or class the game does not have, such as "--class wizard" or "--race orc", the error reads only "one of" followed by a bare list of names. It should say plainly that the value must be a race or class of the game, and list the valid names in parentheses, so the message is clear at a glance.

TakeCharacter passes TakeNamedOption a description for each option, and that description is built as "one of " plus RaceNamesText() or ClassNamesText(). The message that results depends on how TakeNamedOption wraps the description. The new tests expect "--race needs a race of the game (human, dwarf, elf, gnome, half-elf and halfling), not \"orc\".", so that helper probably adds "needs", then the description, then the quoted bad value. If so, I only need to change the two description strings and can leave the helper and the name-list functions alone. The lists already join their last item with "and", which reads well inside the parentheses.

The class list is long, so its test should pin the start of the message and its ending, " and transmuter), not \"wizard\".". The race test can compare the whole string. One test uses "collect" in front of the options, so the message must come out the same whether or not a command comes first. I still need to check whether any other test or documentation quotes the old "one of" wording.